Some dashboard requests can take a long time to finish, and handling them inline holds up the server. Such requests should be able to report that their answer will come later rather than blocking. Quick requests, such as client-list updates, should still answer right away, and existing tests must keep checking their immediate status.

Today carry_out_dashboard_request hands back an orvo_web_server::Reply directly, so this test's request lambda returns it and reads .status, expecting 200u for the RemoveEntry action. I am changing that function's return type to a variant, so that slow work can hand back a deferred result instead of a finished Reply. The lambda then has to unwrap the Reply itself. I do this with std::get on the moved value. I prefer that to std::get_if with a fallback, because an UpdateClientList change is never slow. If it ever came back deferred, std::get would throw and the test would fail loudly, which is the right result.

Other callers of carry_out_dashboard_request, in this file and in the server code that forwards to the web layer, probably need the same treatment and should be checked. Tests should continue to pin down that client-list actions come back as an immediate Reply with the expected status. Any new test for slow requests should check that those take the deferred path.